The shell tree view has two keyboard and navigation problems. Pressing '*' on a selected folder should reopen that folder and also reopen those of its subfolders that had already been listed before, while leaving never-listed subfolders closed and unenumerated. When the tree is sent to a folder deep inside a long level, that folder should end up selected and scrolled into view. This should hold even if it was already selected and the user had scrolled away. Today neither is reliable, and both matter for everyday navigation.

I am adding two tests to the shell tree view suite, and the behaviour behind them needs a look in the tree code. For '*', the wanted result is that the selected node expands and so do its children that were enumerated before. In the test that is "top/a/b", which was opened once and then collapsed. A sibling that was never listed, "top/a/b2", has to stay collapsed and report Enumerated() as false. The point of that check is that '*' must not set off enumeration of the whole subtree. It should not simply fall back to the view's default expand-all, which would probably force every child to be listed. It should walk only the nodes that already have listed children. The test sends a real key click to tree->View() after SetFocus, so it exercises the actual key handling and not a helper call.

For navigation, I create 60 folders under "top/m" so that the level is longer than the viewport. I re-root the tree at "top" and then call NavigateToPidl for f55, then for a near-top folder, then for f30 twice. Before each call I reset the vertical scroll bar to 0. The repeated f30 covers the case where the selection does not change. My guess is that the current code skips scrolling when the node is already selected, or scrolls before the deep level has finished populating. I suspect the scroll must happen after the view has laid out the new rows, and even when the selection does not change.

Each step asserts that the selected path matches and that the current index's visual rect lies fully inside the viewport rect. The row's y value is printed on failure, and SCOPED_TRACE names the folder that failed.